When a workbook's shared strings table unpacks beyond the size cap, the reader treats this as damage. It reads past it and keeps going instead of refusing the file. The cap should stop loading with its "unpacks to more than" error, just as it does for a sheet.

Today ZipArchive::read stops inflating and sets an error when a part passes partLimit, or when the running total passes totalLimit. It only returns false, though, and that is the same result as corrupt data. XlsxReader::readSharedStrings has a fallback for a damaged table. Unless the book was stopped, it keeps the strings read before the failure and goes on. So a shared strings bomb hits the cap and is then read past as if it were damage, and the load does not fail with the cap message. I want the archive to remember why the last read failed. It clears a flag at the start of each read and sets it in both cap branches, and a capped() accessor exposes it. Then readSharedStrings can fail on a stop or a cap, and keep treating real damage leniently. Parsing the error text would be fragile.

The flag is reset for every read, so an earlier capped read does not leak into a later one. The test should build the bomb both as a sheet and as sharedStrings.xml, via a data-driven zipBombStopsAtCap. It should check that the load fails with "<part>: the part unpacks to more than 256 MiB" and that capped() is true after a direct read. Other callers that fall back on damage probably need the same check, so they still need a look.